When the tool keeps a Wine session alive so that the prefix's device map (COM ports) stays valid, it treats the session as ready the moment the helper process is forked. If Wine is still starting up, for example on the first run in a prefix, a Windows program launched right beside it can end up waiting on the half-started session for minutes. The session should count as running only once it is actually up, with a bounded wait if it never comes up.

Today WineSession forks the wine runner with "cmd /c pause", points its stdin at a pipe it keeps open for later, and sends stdout and stderr to /dev/null. Running() returns true as soon as pid_ is positive, which means only that the fork succeeded. Nothing tells us that wineserver and the prefix have finished starting. So callers that start another Windows program straight away race against a session that may still be initializing, and that second program can sit blocked for a long time. cmd's "pause" prints its prompt only once it is really running inside the session. That makes the prompt a cheap readiness signal, and it needs no extra Wine tooling.

I plan to give the child a second pipe for stdout in place of /dev/null, keep stderr on /dev/null, and poll the read end for POLLIN with a 60000 ms limit. Any readable event counts as started. I record that in a started_ flag and close the read end afterwards, since we never need the text itself. Running() then requires both pid_ > 0 and started_. There are a few edge cases to handle. If the child execs nothing and exits with 127, the write end closes, and poll wakes with POLLHUP and returns 1. That would wrongly mark the session started, so it probably needs a look. If the second pipe2 fails, the first pipe's fds leak, which is minor. A timeout leaves started_ false, and the destructor still cleans up as before. A test should check that Running() stays false until the prompt arrives and becomes true once it does.